The save layer has no way to ask whether a save path exists as a file or a folder, or whether a folder will accept new entries and deletions. Without that, a save can't tell a blocked or read-only save folder apart from one that is ready. Tests also need to be able to fake a read-only folder.

Today the system-file header offers create, sync and remove calls and a disk-free query that tests can replace. Nothing says what a name is, and nothing says whether a folder takes changes. The save code needs to tell apart a missing "SaveGame", a file sitting on that name, and a folder it may not change. It also needs to refuse a delete in a folder that won't give files up. I'm adding a kind query that returns missing, file or folder, with missing also covering anything that can't be looked at. I'm also adding a writable check that runs through a replaceable query, built the same way as the disk-free query. Tests can then install a query that always refuses, and passing null restores the real one.

A null or empty name means the working folder. A name that fails to resolve should answer 0. The real query probably needs both write and search permission on the folder. The teardown in the tests has to reset this query along with the others. A test should check that a refusing query turns a save into a read-only outcome and that a delete is refused.